When a client reports its own spot, the floating keys pane is placed as if that spot were the top of a caret. Most clients (xterm, Tk, GTK) give a baseline or bottom edge, so the pane sits too low, a line under the text. It should start just under the reported spot. A client that never moves its spot leaves it at the focus window's top-left corner, and that case should still get the pane a line under it.

Today CaretPos, for a float pane with a spot inside the focus window, returns gptCaretPos unchanged. KeysPanePos then puts the keys pane kCaretDy (24) under that point, treating it as a caret's top. But spots from xterm are baselines and from Tk or GTK entries are bottom edges, so the extra line lands the pane well below the text. I'll shift the reported spot up by kCaretDy minus a small gap, so the pane starts about 4 pixels under the spot. The exception is a spot at (0, 0): a client that never set its spot, which is really the top of the first line. That needs the old placement. So PlaceAtSpot records whether the spot given was (0, 0) in a new global beside gptCaretPos, and MyGetCaretPos passes that through to CaretPos.

The existing "spot inside" test case moves from y 200 to 180. A new test should pin the corner case: the point is returned as given, and the keys pane lands 24 under it. To check which point real clients send, an env-gated trace of create and set requests helps.